The `contents="columns"` option should give one value column per content (per value of the cube's contents dimension), instead of one long table where the contents dimension is an ordinary column and every row carries one value. Today that output is missing from the CSV stream path, the file path, the Arrow batch reader, and the column list that `read_info` reports. Wide tables are what most consumers want for multi-measure statistics. Combining the option with JSON-stat output should be refused with an error before anything is written, and an existing output file must be left untouched on any such failure.

Today every entry point writes one table shape. `convert_to_stream` and `convert_to_file` build a `PreparedCube`, resolve the select filter, and hand a `CsvWriter` over `cube.layout()` to `write_data`. `read_info` reports `table_columns(layout.names, …)`, and the `BatchReader` builds its `ArrowWriter` from `cube->layout()` with `max_kept_rows`. None of them looks at `options.contents`. A user asking for a column per content therefore gets the long table, and `info.columns` misdescribes what they asked for.

Each output path needs a way to answer "what does the contents dimension turn the table into". The answer depends on the layout, the filter (only the kept contents become columns), the contents dimension from the facts, and the code/label/flag options. I am putting that computation behind one helper, `content_plan`, that returns an optional plan and refuses JSON-stat. Every writing path calls it right after the filter is resolved, which is before any output. That matters for the file path: a refusal there has to leave an existing file alone, so the plan is computed in `convert_to_file` before the atomic or plain branch opens anything. I pass the plan down to `write_table` rather than recompute it, so the file path and the atomic path plan it once.

The facts matter because the contents dimension is read from them. So the cube has to be prepared with facts whenever contents columns are asked for. That is the same fourth argument JSON-stat already sets, now turned on as well when `writes_content_columns` is true. The stream path cannot reuse its plain `PreparedCube cube(input, options)`. It needs its own branch that prepares with facts and resolves the filter first, because the header names the kept contents. The JSON-stat stream branch calls `content_plan` only for its throw.

For writing, I would rather not fork the data loop. A `ContentRows` adapter can sit between the cell loop and the writer and collect a row's contents into one wide row. The CSV path then uses the existing `write_data` with the adapter as the sink, after `CsvWriter` writes the content header over `plan.layout`. Arrow goes the same way: `BatchCells` gets a second `fill` overload that takes `ContentRows<ArrowWriter>`, and `ScannedCells` forwards it to its section. `next` picks whichever sink is set up. The writer is sized by `plan->rows` and told the value columns via `set_contents`, and `describe` gets the contents dimension so its metadata can drop it.

The date column has an edge case. The writer takes an index into the layout, and the plan's layout has lost the contents dimension. If there are no dates, the index is unused, so I set it to 0. If the time dimension is the contents dimension itself, no row keeps a time, so I clear the dates. If the time dimension comes after the contents dimension, its index moves down by one. In `read_info`, the column names have to be worked out before the dimension lists move into the result, using an empty `RowFilter` since info describes the whole cube.

Tests should cover several things. CSV stream and file output should have one value column per content, with headers following the code/label options and flag columns when markers are flagged. A select that drops some contents should drop those columns. JSON-stat with contents columns should throw and leave an existing file byte-for-byte as it was. `read_info`'s `columns` should match the CSV header. Arrow batches should match the CSV, including a cube whose time dimension is the contents dimension and one where it comes after it. `skip_empty` should still drop empty rows.